Compound assignments like p += k and p -= k on a RAM pointer (int *, long *, a pointer to a struct) currently add or subtract k bytes, not k elements. They should step by whole elements, the same way p + k and p - k now do, so that pointer arithmetic stays consistent.

Right now assignAdding and assignSubtracting call loadW on the value and then emit ADDWF or SUBWF into the target. So p += 1 on an int pointer moves it by one byte and leaves it pointing into the middle of an element. The other arithmetic paths already scale by pointeeSize through loadScaledW. I want the assignments to use that same scaling so p += k agrees with p = p + k. The scaling should apply only when the target is a RAM pointer and the value is not itself one. If both are pointers, or the target is an ordinary variable, the value loads into W as before.

loadScaledW can fail when a variable index would need a multiplication; it reports the error itself. In that case I return early and emit nothing more, so loadStepW has to return a bool. The wide (high-byte) handling after the add stays as it is.

Tests should check that p += 2 on an int pointer adds 4 and that p -= 1 on a long pointer subtracts that pointer's element size. They should also check that a variable step on a pointer whose elements are bigger than one byte gives an error, if loadScaledW rejects that case. Byte pointers and ordinary integers should still produce the old code.